In the course document, the work-cycle chart wastes space. It is drawn into a fixed window that does not follow the bars, so the diagram sits small inside a tall frame with empty margins. The chart should be framed around what is actually drawn. That means the row names on the left, the bars and their captions and numbers. Proportions should be kept and the chart centred, so it reads well in a shorter, wider figure.

Right now draw_cycle_chart maps a fixed window onto the frame. It is 500 units wide starting at -100, and runs down from 550 in a 560 by 660 ratio. It picks the larger units-per-pixel of the two axes and centres the slack. That window has nothing to do with where the items land, so the diagram floats inside empty space. This matters more now that the figure becomes 160 by 150 mm instead of 150 by 177 in the document.

I'll keep the same fit-and-centre logic but derive the window from the data. I scan d.items for the lowest and highest of y1 and y2. I take min and max per item because either end may be higher. The top gets 45 units of room for the highest caption and the bottom 35 for the numbers under the lowest bar. Horizontally I keep -100 for the row names and end at 420, past the last end angle.

If the item list were empty, lo and hi stay 0 and the window is still finite. Callers only draw when cd.ok(), which is probably not the empty case anyway. A test should check that the topmost caption and the bottom numbers fall inside the frame, and that the scale is the same on both axes.